The render-limit tests do not check the same thing for every document. The header promises that every case is converted into an icon set, but only the three blended, states and stopped PDF pages are. The dashed and crossing SVGs, the dashed PDF and the heavy page are converted without an asset type and are held only to a loose 30-second bound. The icon-set cases never check the program's own memory or the helpers' processor time. Every document should go through the icon-set path and meet one set of expectations: fail once, at about one limit, naming it, or, when under the limits, cost about one drawing.

Today the file has two tests. AnIconSetOfAPagePastTheLimitsFailsOnceNamingTheLimit runs blended, states and stopped with "-assetType", "iOSIcon". It watches the helpers, stopping them with SIGSTOP in the stopped case. It expects "Catalog creation failed", at most nine helpers, and a time under 2 × kWallSeconds + 8, or 12 seconds when the limits are overridden. DocumentsEndWithinTheBoundNamingTheLimitThatStoppedThem runs dashed.svg, crossing.svg, dashed.pdf and heavy.pdf without an asset type. It records the program's VmHWM through ownPeakBytes and each helper's processor time. Those cases are bounded at 400 MiB and 30 seconds. The heavy page's total helper time must stay under 4 × 2.0. So the heavy page is only proven cheap for a single drawing. The icon-set cases, meanwhile, never prove that the program itself stays small.

I want to fold the two into one table-driven test. Every case gets a name with its extension, its bytes, an optional seconds override, a stopHelpers flag and its possible reasons. Every case runs as an iOSIcon set, so the helper cap, the stop-a-second-helper logic, the memory bound and the time bound apply to all of them. The existing check that heavy.pdf's helpers together take under eight processor seconds becomes meaningful this way: the icon set must still cost about one drawing, not twenty.

The watch thread also has to merge. I'll keep one map from helper pid to the largest processor time seen. A pid that is new to the map is the trigger for the SIGSTOP logic: the first helper is left alone to open the document, and once a second appears both are stopped. The same loop samples the program's peak memory every 2 ms. I'll rename ownPeakBytes to peakBytes with a pid argument, since it is just a /proc status reader. I'll also shorten processorSeconds, which already yields 0 for an empty or vanished stat file instead of throwing, and still will. I do that by clamping the substring start to the line size and adding only fields 14 and 15, utime and stime.

The failure message differs by kind. A PDF fails while it is drawn, with "Catalog creation failed". An SVG may fail while it is read, with "Unable to open images at". The merged expectation accepts either for .svg names. It still requires one of the case's reasons and never "could not be drawn completely".

The time bound should follow the limit actually in force: 2 × wall + 8. Here wall is kWallSeconds when no override is set, or the number after the comma in the "<processor>,<in all>" string. For stopped, "5,2" gives 12, the same as before. For blended and states the bound is unchanged. For crossing ("1,3") it is 14 and for heavy ("2,10") it is 28, both tighter than 30. For the dashed documents the bound now comes from kWallSeconds. Parsing with stoi after find(',') relies on every override containing a comma, which all of them do.

The pinned behaviour is the same for each document: status 1 with a named limit, or, for heavy, success or a stop at its 10-second limit. Beyond that: at most nine helpers, at least two helpers when stopping is asked for, program peak under 400 MiB, and time within one limit's bound. Finally, the header comment should drop the "not twenty" phrasing, and the merged test's comment should carry the history of the SVG and dashed-page failures.